Starting a run with recording on slows the run itself. The journal thread wakes to open the journal and takes the processor from the run that woke it, though the run needs the journal only at the end of its first page. The run should keep the processor.

Today `JournalThread::Serve` runs at the same scheduling priority as the run thread. When `Hand` wakes it to open a journal, the scheduler can switch to it at once, and the run loses time it could spend reading its first page. Rows are only written at a page end, a run end or when rows stop being kept, where the recorder settles the handed work. Delaying the hand-off or sleeping in the journal thread would be fragile. Lowering the journal thread's own priority lets the run keep the processor while the journal opens in idle time, and the work still finishes before it is needed. When the run waits on the journal thread at page end, it blocks, so the lowered priority cannot starve it.

On Linux each thread has its own niceness. So at the top of `Serve`, I call `setpriority` with `PRIO_PROCESS` on `gettid()` from inside the thread. Raising one's own niceness needs no privilege. I ignore the result; on failure the behaviour simply stays as it is now. Other platforms are unchanged. Whether `gettid` is available with the build's C library still needs a look. A test should check, from work handed to the thread, that `getpriority` reports niceness 10 on Linux. It should also check that recorded rows and run ends come out as before.